The vector helpers used by the compensated summation and the extremes pass (two- and four-double vectors, unaligned loads, the sign-bit absolute value, and the dispatch that picks AVX2 code when the processor has it) are private to one source file. The window code still multiplies samples one at a time, and it cannot reuse that machinery without copying it. I want the window code to process its samples in vectors too, at whatever width the processor supports. Its results must stay exactly equal to the scalar results at every width, and the summation must behave as it does today.

Today this file defines everything itself inside its anonymous namespace. It has the V2 and V4 vector typedefs and a Width<V> tag carrying the type, kWide and kVectors. It has load<V> via memcpy and absOf overloads that mask the sign bit for doubles, V2 and V4. It also has fast(f), which on x86-64 checks __builtin_cpu_supports("avx2") once and caches the answer in a static, then calls f(Width<V4>{}) through onAvx2. That function is a target("avx2"), flatten function, so the whole body is inlined and compiled for AVX2. Without AVX2, or off x86-64, fast calls f(Width<V2>{}). compensatedSums and plainPass are written against Width<V> and run through fast.

The window code needs the same pieces. Its inner loop is pointwise: it evaluates a cosine by the angle-sum rule from tables and a polynomial, then multiplies. A second copy of the dispatch and the CPU check in another file would be the obvious shortcut, but the two copies would drift. The guarantee that the widths give identical values depends on details in both: no fused multiply-add, and the same operations lane by lane. I would rather state that guarantee once. So I move the typedefs, Width, load, absOf and fast into a shared header under a detail namespace, and add a store there for the window code. Whether the header keeps one cached CPU check for the whole program depends on how haveAvx2 is declared there, probably as an inline function with its static inside. I need to confirm that.

One part cannot move as it is. Width::kVectors is kLanes / kWide, and kLanes is this file's constant for the summation layout. A shared header has no business knowing it. I drop kVectors from Width and compute kLanes / w where it is used, in compensatedSums and plainPass. The comment on scalarOf then speaks of N vector sums, not kVectors. Using-declarations bring absOf, fast, load, V2, V4 and Width into the anonymous namespace, so the remaining code reads as before and keeps calling them unqualified. The -Wpsabi suppression stays in each file that builds vectors, with a note that the vectors never cross an interface function. Each file then says this for itself and does not rely on what the header happens to do.

In the window code, the block loop goes inside fast. It takes whole vectors of w samples while i + w <= m and finishes the tail with the existing scalar expression. The scalar constants c0, s0 and p[k] broadcast against the vector operands, and the order of operations matches the scalar code term for term, so each lane should round the same way. The lambda returns 0 only because fast returns a value.

Edge cases to watch: blocks shorter than w, as the last block can be when n is not a multiple of kBlock, must fall entirely to the scalar tail. Off x86-64, only the V2 path exists, which is fine because the widths are meant to agree. absOf still clears the sign bit and nothing else, so its handling of NaN and negative zero is unchanged.

Tests should pin down that the window output is bit-identical to a scalar reference for lengths below, at and between multiples of the vector width and of kBlock. They should also pin down that the sums and the extremes pass give the same bits through the V2 path and the V4 path, since callers can see that agreement now that two files depend on it.